The platform interface that the trainers use has methods named exactly like Win32 functions: SetWindowText, MessageBox, Sleep and GetTickCount. Where the Windows headers are in scope, some of these names can be replaced by the preprocessor or confused with the real API. That breaks overrides and misleads readers. I want the interface and every caller to use names of their own, with the trainers' behaviour staying exactly the same.

Today the sessions, including PreflopSession here and the equity and tournament trainers, call platform_.GetTickCount() to stamp and measure response time. They call platform_.SetWindowText() to fill or clear text boxes by id. The Platform base class declares SetWindowText and MessageBox as pure virtuals, and it forwards Sleep and GetTickCount to its Clock. The Windows headers probably define SetWindowText and MessageBox as macros that expand to A/W variants. In any translation unit that includes them, the virtual declaration, its overrides and the calls can be renamed behind our back, often inconsistently. Sleep and GetTickCount don't get rewritten that way, but they read as direct Win32 calls when they actually go through the simulated clock in tests.

I'm renaming all four consistently: SetBoxText, ShowMessage, Pause and Ticks. Clock gets the same Pause and Ticks names, so the forwarding stays one-to-one. Undefining the macros or wrapping names in parentheses would be fragile, because it depends on include order in every file. Picking names nothing else owns removes the hazard for good. The signatures, the comments on wrapping milliseconds and the PauseAndReseed and Reseed logic keep their meaning. Only the spelling changes, and the header comment about SimulatedClock moves to "Pause".

What else needs a look: Clock and SimulatedClock, the real window-backed Platform and the test fakes that override these virtuals, the replay tool, and any direct MessageBox callers. A test should show that a fake platform overriding SetBoxText records the exact texts the sessions wrote before. It should also show that elapsed-time scoring through Ticks is unchanged, and that the real platform builds with the Windows headers included.